The print preview only speaks English. Its status line reads "Page n/m … Line … Col …" with English key hints, and an empty print file shows "The print file holds no pages." It should use the same language as the rest of the program, as chosen by whoever opens it. The preview also ignores the console changing size while it is open. The terminal console can now fill a window larger than 80x25, so the preview should redraw at the new size on its own and keep its scroll position within the page.

Today Preview takes the document, the console and a notice string. Draw writes the empty-document message as a fixed English literal. DrawStatus builds the status line by joining "Page", the page counts, "Line", "Col" and the key hints. Run polls for events, and when there is none it waits up to 200 ms and loops again. Nothing in that loop compares the console's size with the size used for the last draw. A resize that reaches the preview only as a kNone poll, which is how the memory console delivers a scripted resize, therefore changes nothing on screen until the next key arrives.

For language, I'll add a Language parameter to the constructor and keep it in a member. The texts come from the shared texts header: NoPagesText for the empty case and StatusLine(language, page, count, line, col) for the status bar. Passing the language in explicitly makes Preview easy to test, which a global setting would not. Every caller has to pass it, including the existing tests, which I'll switch to Catalan and expect "Pàgina 1/3", and the fuzzer, which can pick a language from the input size so that every translation gets drawn. The language enum and language count probably live in that texts header as well, but I need to check. Any other place that constructs a Preview also needs a look.

For resizing, Draw will record the row and column counts it drew at. FollowResize compares those with the console's current Rows and Columns, redraws if they differ, and reports whether it did. Run calls it on an empty poll and only waits when nothing changed, so the redraw happens at once rather than after the timeout. On a larger console, top_ and left_ could end up beyond MaxTop and MaxLeft, so Draw clamps both before painting. Doing the clamp inside Draw covers every way a draw can be reached, not only a resize.

A test should script a resize through MemoryConsole's PushResize and run the preview. It should check that the screen is redrawn at the new size and that a scroll offset that was valid on the smaller console is pulled back in range. It should also check that the status line and the empty-document message appear in the chosen language.